`show --json` prints its documents straight from the JSON library. A site address or file name with bytes that are not valid UTF-8 can make that output fail instead of printing. The show command should write JSON the same way ping, trace and lookup will, so every sub-command's JSON output is valid and consistent.

Today run_show has two JSON paths. One covers a single site's records and the other the list of sites with their counts. Each one calls dump(2) on an nlohmann::json and writes the result plus a newline to std::cout. The site texts come from the data file, and the file name comes from the user, so neither has to be valid UTF-8. dump with its default error handling probably throws on such bytes, and the top-level catch would then report a plain failure. The probe commands are moving from their local print_json to a shared write_json in text_escape.h, which presumably deals with such text. I will call that helper here too rather than give show its own copy. The site-list document can be passed as a braced initializer, so no named variable is needed.

The table paths stay as they are. The table code is documented to show cells as terminal_text on its own. A test should run show --json over a data file whose site has invalid UTF-8 bytes and check that the output parses as JSON and the exit status is 0. It should also check that ordinary output keeps its layout: the two-space indent and trailing newline that dump(2) gave, assuming write_json keeps them.